The splash bitmap given to the static control is never freed when the splash ends, so each launch leaks a GDI object, and more so if the control made an alpha copy. The splash should release every bitmap it owns when it goes away. The state should also remember the countdown length it started with.

Right now the launch state holds the splash window, the countdown and its flags, but nothing about the picture. The static-picture path passes the loaded bitmap with STM_SETIMAGE and then forgets it. endSplash only destroys the window, and the control never deletes a bitmap it was given, so that bitmap leaks. I'll keep the handle in a new global, splashPicture, which stays nullptr for a layered splash. Next to the countdown I'll keep splashSeconds, because splashCountdown goes down each tick and loses the value it started with. resetLaunchState has to clear both, and the header needs the externs.

In endSplash I'll ask the control for its current image by sending STM_SETIMAGE with 0. Then I destroy the window and delete the returned bitmap if it differs from ours, since that means it is the control's alpha copy. After that I delete ours. Tests should fake SendMessageW and DeleteObject and check the deletion order. They should also check that no deletion happens when splashPicture is nullptr.